The button skin is moving from a platform window layer (surfaces, bitmaps and window procedures) onto Qt widgets. The atlas code still speaks the old `Colour` type from the window-types header. Its only output is a per-pixel colour lookup, and the 9 × 84 face atlas exists only as a screen-compatible surface. The Qt painting code needs the atlas as an ordinary image, in Qt's own colour type, that can be built without any display. It also needs a way to test it headlessly.

Today `atlasTemplateColour` returns a `Colour` for one template pixel, or 0 outside the atlas. It reads the given rows of each face, fills the rows between them per channel with `between`, and mirrors the columns. Turning that into a picture happens elsewhere, against a platform surface. The new composer and skin work on `QImage` and `QRgb`. Keeping `Colour` would drag the window-types header into a Qt-only build and force conversions at every use. So I switch the colour type in `GivenRow`, `between` and `atlasTemplateColour` to `QRgb`. Both are packed 0xRRGGBB values, so the shift-and-mask arithmetic needs no change. I also update the header comment to say the colour is 0xRRGGBB.

I add a `buildAtlas()` that plots a `kAtlasWidth` × `kAtlasHeight` image in `Format_RGB32`. Each pixel maps to face `y / kFaceRows` and row `y % kFaceRows`. I plot pixel by pixel rather than scaling or painting, so the result is exact and needs no display. The template colours carry no alpha, so I OR in 0xFF000000 to keep the stored pixels opaque. The header swaps the window-types include for `<QImage>`.

A test should build the atlas and check its size. It should compare every pixel's RGB against `atlasTemplateColour`, including the rows at face boundaries, and confirm that every pixel is fully opaque.